When a report is written for a mistyped or unknown invoice number, the command quietly produces an empty invoice that looks like a success. It should instead fail with a clear message that the invoice has no sale lines, so nobody sends out a blank document.

Right now runReport hands each selected row to the layout's addRow, and it only appends the row to rows.rows when request.keepRows is set. The RunResult it returns carries the document, definition and those kept rows, but nothing says how many rows the query gave in all. So a caller that doesn't keep rows can't tell an invoice with no lines from a real one, and writeReportFiles only checks result.ok. I'll count in the row callback, separately from keepRows, and return the count as a new rowCount field on RunResult. Checking rows.rows.size() would break whenever rows aren't kept, and sniffing the laid-out pages for emptiness would be fragile.

In writeReportFiles, after the result.ok check, I'll fail with ReportFailed when an invoice was given and rowCount is zero. A report run without an invoice number can still come out empty. I'm also tightening the report-name lookup so a name with a slash or backslash is treated as unknown and gets the list of known reports. A test should cover a nonexistent invoice number returning ReportFailed with the "no sale lines" message, a real invoice with keepRows off still reporting its row count, and a report name containing a separator being refused.